Saving a settings file should change only the lines the program actually writes. Today, writing one key rewrites the whole file. That breaks files shared with the Windows build. CRLF, lone CR and LF line ends should all stay as they were. A file saved in GB18030 should keep its other lines in GB18030, while the values the program writes are UTF-8, and both must still read back correctly. Bytes that are not text at all should survive untouched, with the new key simply added at the end. A file whose last line has no line end should get one before anything is appended.

Right now the constructor and `fromBytes` run everything through `decodeText` and `setLines`. The file becomes a list of `QString` lines, and `sectionHeader`, `keyLine` and `isBlankOrComment` work on those decoded strings. Saving then re-encodes every line and writes one kind of line end. So a GB18030 file comes back as UTF-8, mixed `\r\n`, `\n` and lone `\r` line ends are flattened, and undecodable bytes are probably replaced. The cause is that the file is only held in decoded form.

I want to keep the bytes themselves as the only copy and edit them in place. Reading does little. It drops a UTF-8 character cut off at the end, using `incompleteUtf8Tail`, but only when the rest is valid UTF-8. It also strips every leading byte-order mark, both the UTF-8 one and GB18030's `84 31 95 33`, because a mark left on the first line would hide the first section header. Everything else stays byte for byte. Line splitting and the section and key parsing move into a separate unit that works on bytes. Lookups then decode a line only to compare or return it, probably choosing UTF-8 or GB18030 per line. Re-encoding the whole file in its detected encoding is the obvious alternative. I reject it because a mixed file, with old GB18030 lines and newly written UTF-8 lines, would have no single encoding to detect.

Several edge cases need care. A new key goes directly after its section's last line, and a new section goes at the end. Both take the line end the file already uses. For a file of noise that is not text, that means whichever of LF or CR occurs more often. A file that ends without a line end gets one before the append. A lone CR at offset zero must count as an empty line, not as part of a following line. Value clipping must not split a surrogate pair. Written keys match section and key case-insensitively.

The test should pin each of these down. A file with mixed line ends gets one key replaced and one added, with every other byte unchanged. A file without a final newline gets a new key and a new section. A 64 KiB random blob that begins with CR is saved with exactly the expected suffix. A GB18030 file has one key rewritten in UTF-8, and both that key and an untouched Chinese key read back.